When the firmware cannot pause charging, the pre-sleep limit check still decides to switch the adapter off and wake later to look again. It does this even when macOS's own Charge Limit already holds the battery at or below the chosen limit. That drain and wake cycle gains nothing. Before sleep, hestled should leave macOS in charge, keep the adapter on, and report it.

Today, when `chargeInhibitUsable` is false and the charge is above `lowerBandEdge(limit)`, `prepareLimit` keeps the adapter off and relies on an hourly wake to check again. That is the only way to hold the limit without an inhibit key. But when macOS's Charge Limit is set at or below our limit, macOS pauses charging on its own, asleep or awake. Switching the adapter off then only drains the battery and wakes the Mac for nothing. So before the no-inhibit branch I ask `macOSHoldPercent()` (from the new no_inhibit_hold header) where macOS holds the charge. If that is at or below `limit`, I re-enable the adapter when `adapterDisabled` is set, turn the MagSafe LED off, and return "held by macOS's Charge Limit at X (limit Y)".

I gate this on `!chargeInhibitUsable`, because where the inhibit works our own hold is fine. A macOS limit above ours does not qualify, since it would let the charge run past our limit. The message has to match the scenario expectation "Sleep: held by macOS's Charge Limit at 80% (limit 80%)". The shipped no-inhibit-macos-limit scenario should show exactly one adapter write, the one at start-up, and no "Limit: nothing" line. The LED check should treat a held charge as not orange.